Binding short text fields to SQLite statements is slower than it needs to be, because every text value is converted into a freshly allocated UTF-8 copy before binding. Most fields hold short plain ASCII text, so writes of ordinary records pay that cost repeatedly. Binding such values should be cheaper, with stored results unchanged.

Right now bindValue in its text path declares a QString text, fills it for Date and DateTime values by formatting, and presumably for plain text from the value. Then it hands sqlite3_bind_text a UTF-8 encoding, which allocates a new buffer per bind. For the common case of short ASCII strings that encoding is just a byte-for-byte narrowing, so I can skip the allocation. I copy the characters into a 256-byte stack array only when the value's type is Text and its length is at most 256. I stop at the first code unit of 0x80 or above. If every unit fit, I bind with SQLITE_TRANSIENT so SQLite copies the buffer before the stack array goes away, and I break out early. Otherwise I fall through to the existing path with text already set.

The edge cases are an exactly 256-character string, which must not overflow the array, an empty string, which binds zero bytes, and a non-ASCII character anywhere, including at the last position, which must still take the full encoding path. I still need to check that the fallback path uses text as already assigned and does not recompute it in a way that conflicts. Tests should round-trip ASCII text at the limit and one past it, empty text, and text with accented or surrogate characters, and confirm the stored bytes match the UTF-8 encoding.